The window helper kit (colours, text conversion, label helpers, click sound) lives inside the shell's UI folder, so editor and strategy windows reach into the shell for basic widgets. Several forms also keep private copies of the same helpers. I want the kit to be a shared component that any window can use without depending on the shell, and no visible or audible change.

The pay table editor includes the window kit from the shell UI folder. SaveAsNew, SaveOver and DeleteOwn each play ui::kClickEffect once the draft or the delete has gone through, then refill the entry list. Refused drafts and failed file operations return early without a sound. The sound identifier belongs to the kit, so any file that wants the click has to pull in the shell header. Other forms make this worse by defining their own Text, kYellow, MakeLabel and SetTextColour locally.

I am moving the kit to a shared components location. Sound identifiers belong with the core sound numbering rather than a UI header, so the editor will include that core header and use its click number directly. One alternative is to keep a forwarding header in the shell folder, but that would preserve the dependency I am trying to remove. Every caller of ui::kClickEffect has to switch, including the practice drill, strategy table and hand builder. Those forms also drop their duplicated helpers in favour of the kit's. I still need to confirm that the core click number selects the same sound as the old constant.

A test should check that a successful save, overwrite or delete plays exactly one click, and that a refused draft or a failed save or remove plays none.